There is no way for a test to tell whether a hero blow started its sound. This matters most when no sound card is present and nothing is heard. Punch, kick, crouch kick and flying kick should each be countable by which swing they started: punch or kick. A test could then pin down that every blow, and every repeat of a held blow, starts exactly one sound, and that no other move starts one.

Right now every place in `Player::update`, `startGroundMove` and `standingBlowStep` hands a raw `audio::Sound*` (`punchSound` or `kickSound`) to `playSound`. That call goes straight to `soundSystem->playSound`. Nothing records that a sound was asked for. Without a sound card, those pointers probably stay null, so a test can't tell a punch sound from a kick sound, or either from no sound at all. Rather than compare pointers, I'll pass a small enum, `BlowSound` with `PunchSwing` and `KickSwing`. The private `playSound` bumps a `soundsStarted[which]` counter, then maps the enum back to `punchSound` or `kickSound` before calling the sound system. Counting happens whether or not anything is heard.

So the call sites switch to the enum: the crouch kick, the flying kick, the punch and kick starts in `startGroundMove`, and `standingBlowStep` in both the header and its definition. A test should cover each blow once, and a held punch or kick that repeats. It should also cover a held crouch kick at its interval, a flying kick that starts again in a slow jump, and walking, jumping and crouching with zero sounds.